The DNS cache mirror keeps every cache file it has looked up or written as the file's full decoded text, and it parses that text again on every lookup. With many cached answers this costs a lot of memory, because most entries repeat the same authority and glue records. A file the server has just written itself also seems to get dropped and read back from disk when the folder watch reports the rename. The cache should hold entries compactly, with shared record sets stored once, and keep its own writes without reading them back.

Today TclCacheMirror holds a map from file name to a File with three fields: the decoded lines joined with LF, a TclFileIdentity, and a loading counter that makes the slot a placeholder while a lookup reads the file. Get in watching mode copies the text out under the shared lock and rebuilds a TclStringList from it. ParseStored then runs TclDnsCachePersister().Load on that list, which means full line parsing on every hit. Memory is poor too: the NS record and its glue A record recur across many entries, and each entry stores its own copy of them.

My plan is to move storage into a separate TclCacheStore in cache_store.h. It keeps records in a compact form, shares record sets between entries, and Unpacks an entry straight from that form. TclFileIdentity moves there as well, so both files stop defining it. I also take the loading placeholder out of the store. A simple map from name to mark, loading_, does that job better: a change applied during a read removes the mark, and the result then serves only that one lookup. Parsing now happens once, from the file's lines, when an entry is read. That step should catch EclDnsServerError and return nothing for a malformed file, rather than throw.

For Commit, I want the rename notice of our own write to be recognized, so the kept entry survives. That needs Changes to carry renamedIn for each name, filled from IN_MOVED_TO. It has to be cleared wherever names are cleared. Apply should probably treat a notice as our own only if we expect one and the file there still has the identity we wrote. Tests need to pin three things. Every record type and field must come back exactly as a fresh read of the file gives it, including other owner names, long texts and extreme TTLs. SharedSetCount must show shared sets being reused. FilesRead must show that a committed entry is not read back from disk.